The UTF string table in the packet reader tests repeats coverage that now lives elsewhere. Plain ASCII, the empty string, the euro sign, the 255-byte maximum, and several malformed inputs are already exercised more broadly by the comparison against ICU's Java-modified UTF-8 over generated texts and byte strings. The duplication makes the reader test longer than it needs to be and blurs which suite owns which guarantee. The reader test should keep only the texts that matter to the wire format, plus one or a few inputs for every error it can report.

Today the reader's Utf test holds rows of expected text or error paired with the protocol byte strings that produce them. The valid rows are "hi", the empty string, U+0000 as 0xc0 0x80, é, €, a surrogate pair for U+1F600, and 255 'a's behind a 0xff length. The error rows are an overrun, truncated 2- and 3-byte sequences, bad continuation bytes, and invalid lead bytes. The invalid lead bytes include 0xbf and a value above U+10FFFF. Most of this is also checked by the ICU comparison, which generates texts and byte strings and asserts on conversion, length and the 255-byte limit. The reader test is repeating that work.

I want this test to pin down what only the reader decides. On the valid side I keep three forms. U+0000 stays because it is never a zero byte on the wire. é stays as one ordinary multibyte case. The six-byte pair stays because that is how supplementary characters travel. For errors I keep every message the reader can give, each with its sharpest inputs. The overrun stays as it is. The truncated-sequence rows keep only the case where the length byte cuts a sequence while the frame goes on. That case is about the reader honouring the declared length rather than the end of the buffer. The continuation-byte row keeps a bad second byte and a bad third byte. The lead-byte row keeps a lone continuation byte, a well-formed four-byte form that still must be refused, and a three-byte string starting with 0xf0.

The alternative would be to leave the table as it is. But then the reader test and the ICU comparison drift as separate claims about the same behaviour. I would rather say in the comment that broad acceptance and refusal belong to the ICU comparison. The writer's field and limit tests are being trimmed in the same spirit. The lenient conversion cases, such as Latin-1 fallback and lone surrogates, get their own table in the UTF tests.

What the trimmed test must still hold: every error string the reader produces appears at least once. Each row is fed through the reader and matched exactly against the expected text or the "! "-prefixed message. I should check that dropping 0xbf and the above-U+10FFFF case loses nothing the ICU comparison or the new conversion table does not cover.